The station check can read a session only as virtual-board JSON lines or as usbmon text, and it takes the whole text into memory first. Captures that people actually bring, pcap and pcapng files written by dumpcap or USBPcap, cannot be read at all. A transfer the board refused also goes unmentioned, whether it is a failed control transfer in usbmon or a report the library logged as "failed". The check should accept those capture files, tell the input forms apart by themselves, read large files without holding them whole, and say how many transfers were refused and where a cut capture ends.

Today ReadSession lives beside the judge. One loop keeps its state in locals: the last time, the usbmon wrap offset, the origin, the last raw stamp, the current device address, and whether any record has been seen yet. It splits the text on newlines. It fixes usbmon's 4096-second wrap, starts usbmon times at 0, and turns a report to a new device address into an unplug and plug pair. It rejects a time that goes back. A Record can only be nothing, a report, a plug or an unplug. The JSON reader knows "report" but not "failed", and the usbmon reader sees only SET_REPORT submissions, so an error completion is simply nothing.

I want a capture reader that walks pcap or pcapng packets, a reader that goes line by line from a FILE, and the existing text reader, all to build sessions the same way. So I am pulling that loop state into a small builder. Add takes one record and its line or packet number and returns an error text, and the session is read back at the end. That beats copying the wrap and re-plug logic into every reader. ReadSession and its result move into the readers header, which now includes judge.h for Session and cstdio for FILE. SessionResult gains a notes list for the refused count and for where a cut capture stops. The wording of the refused line sits in one function so every path phrases it alike. Record gains a kRefused kind and a usbmon tag, because a completion repeats its submission's tag. A form detector looks at the first bytes to choose JSON, usbmon text, pcap or pcapng.

The edge cases I need to handle are these. The wrap must still be handled only on the device-plug path. The origin is taken from the first record. A device change must not place the plug before the previous record. A malformed "failed" list must give its own error naming the key. Only error statuses on control OUT completions count as refused.

Tests should build captures from bytes. They need little-endian pcap, big-endian nanosecond pcap and pcapng, with both usbmon and USBPcap link types. They also need older USBPcap's one-packet-per-stage form. Keyboard interrupt packets must be ignored, and refused transfers must show up as a note. The existing real usbmon capture should still pass.